Importing a large bank file is slow: every payment line is written to the receivables with its own statement, and that per-payment cost makes up most of the import time. We want bank-file payments written in batches of many payments per statement. The results must stay exactly what line-by-line writing gives today. That covers repeated accounts, accounts held by several rows, unknown accounts, a Total without a value stopping the run part way with earlier payments kept, and undoing the import through the journal afterwards.

Today PaymentWriter::apply handles one payment at a time. It looks up the account's receivable rows, computes the outstanding amount from the Total, declares the change to the journal through a DeclaredUpdate, and updates the rows. If an account has several rows, all of them are paid from the first row's Total. A Total with no value makes apply fail. I want to keep that writer as the reference and as a fallback. Beside it I will add a batch class holding up to 64 payments, all written by a single UPDATE ... FROM (VALUES ...) joined on Bankcode.

The outstanding amount cannot be computed in plain SQL the same way, because of the leading-number amount parsing and the exponent setting. So I register an application function on the connection, and it computes N_PayTotal per matched row. That function has to be registered before the statement is prepared. In the destructor the statement has to be finalized before the function is unregistered, which is why it sits in an optional that I reset first. For the parser I expose exponentAmounts() on the single writer. Some cases the statement cannot reproduce faithfully: a Total without a value, or a second row of the same account. For those the function aborts the statement before anything is written, and the batch then falls back to writing one by one. It tracks how many payments were applied, so that after a throw the payments before applied() stand and none after do. The same account twice in one batch would break ordering, so callers must check holds() and flush first. Unused VALUES slots get a NULL account so they match nothing. Journal recording also has to change: the hook must accept many declared rows per statement, each with its before and after values.

The tests should build a model that applies lines one at a time. It should compare table contents, abnormal lines, applied counts and shown outstanding amounts against a mixed file. That file needs repeats, a shared account, unknown and Chinese accounts, non-numeric amounts, blanks, and failures part way through. The tests should also check that undoing the import restores the table.